Two failure paths around exposed class instances need fixing. When the cycle collector clears an instance, any C++ exception from dropping its Python objects, such as an out-of-memory error, goes straight into the collector's C code. Each record's drop routine must also order its own releases by hand so that a finaliser always sees a valid instance. Separately, if building a new instance's record throws, the freshly allocated Python object leaks. I want clearing to report errors instead of throwing, with finalisers always seeing a usable instance, and I want a failed construction to leave nothing behind.

Today `clear_instance` calls `Drop` directly whenever the instance has a record and no call is using it (`access == 0`). There is no boundary around it, so a throw from `Drop` reaches the interpreter's collector. The contract for `Drop` is also heavy: it must take the objects out, make the record valid again, and only then release them. Every implementation has to get that ordering right. In `create_instance` the result of `tp_alloc` is a raw pointer, and `new Rec(...)` runs after it. If the move or the allocation throws, nothing owns `self`, so the instance leaks.

I will run `Drop` inside `boundary_void`, as `generic_dealloc` already does for freeing a record. A `bad_alloc` is then reported rather than thrown into C. The bigger gain is in ordering. Inside an entry, a last reference given up through `drop_reference` is kept on the thread's dropped list unless it is a plain value (a float, int, str or bytes), and `release_dropped` empties that list at the end of the entry. So `Drop` only needs to move the objects out into owners that die within its scope. Their release runs after `Drop` has returned and the record is valid, so a finaliser finds a usable instance without each `Drop` sequencing it. The same path keeps Python code out of noexcept frames, which matters when a daemon thread is unwound at exit. I also want the comment to be accurate about transactions. Their arrays cannot lead back to the transaction, and they are visited only so the collector and `gc.get_referents` see what the transaction holds.

For `create_instance`, I will hold the allocation in a `Ref` straight away and null `record` and `drop` before building the record. If construction throws, the `Ref` releases the instance. Deallocation then sees no record and frees it as it would any other instance. The explicit nulling does not depend on `tp_alloc` zeroing memory.

The existing `Drop` implementations for the session hook program and the transaction probably still release in place, so each needs a look to reduce it to moving objects out. Tests should collect a session cycle formed by a bound-method callback and check that a finaliser touching the instance works. They should inject an allocation failure into `Drop` and check that the process survives with the error reported. They should also make record construction throw and confirm that neither the instance nor its type reference leaks.